PNGs that carry gamma 1/2.2 together with sRGB's primaries, or with no cHRM chunk at all, are treated as a custom gamma-and-primaries description instead of plain sRGB. ImageMagick writes sRGB this way. Such images should be shown exactly as sRGB, the way libpng reads them, so their colours match real sRGB files.

Today readPngColours returns early only when an embedded profile is taken, when there is an sRGB chunk, when there is no gAMA, or when the gamma falls outside 0.1–10. Otherwise it sets the description kind to numbers, with that gamma and with cHRM's chromaticities if present. A file whose gAMA says 1/2.2 and whose cHRM lists sRGB's primaries and D65 white therefore gets converted as a pure 2.2 power curve. That is not the piecewise sRGB curve, and dark values shift a little. Since these two chunks are how many writers express sRGB, I want to read them as sRGB, matching libpng. I'll add a check alongside the existing early return, so the description stays sRGB. It accepts a gamma within 0.02 of 2.2, with either no chromaticities or every point within 0.01 of the default Chromaticities. I compare with tolerances because the chunks store values as integers scaled by 100000, so exact equality would fail.

A gamma of 1/2.2 with other primaries, such as P3, must still go the numbers route. The existing tests cover that, and also gAMA alone on 16 bits. The header comment should state the new rule. The test writes a gAMA of 1/2.2 plus cHRM with sRGB's points rounded to integers. It expects the dark colour to be shown unchanged.